The "Emitir NFSe" button on the company list checks the user's access level and then stops, so nothing gets issued. A user allowed to run batch actions should first be asked to confirm. On confirmation, the NFS-e of the marked companies should be issued, with their mail sent on request. Afterwards the marks on the user's companies should be cleared and the list refreshed. During the run the list should not accept new marks or a second run.

Right now BtnEmitirNFSeClick only calls AccessLevel::require for AcoesEmLote inside runAction, with a comment saying the batch comes later with the NFS-e service. A supervisor gets the refusal, and everyone else gets nothing. I keep that check first inside the runAction lambda so refusals still go through the same error path. Then I ask m_dialogs.confirmation with the batch's own question text. Only on yes do I call a new public method, ProcessarEmissaoLoteNFSe. I put the run behind a method, not inline in the slot, so it can be driven directly. Its header comment records that it throws Error.

The issue step lets the message loop run between notes. If I left the page enabled, a user could change marks mid-run or click the button again. So I disable the whole page and re-enable it through a qScopeGuard, which also covers the case where NFSeBatch throws. The batch gets the connection, the dialogs, the session scope and InstallationSettings::load(). It also gets the window as parent, the query, and a refresh callback so the batch decides when to reload. For tests, the supervisor test should now also press this button and expect a third identical refusal, and no confirmation must appear before it. It is probably also worth checking that declining the question issues nothing and that the page is enabled again after a failure.